The transport code (address type, connection pool, TLS, the scripted test peer) is split between the cluster and server trees. It should live in one standalone transport module that cluster and server code both depend on. This test needs to follow that move, because it still uses the old cluster-owned names.

This HTTP dialect test builds a raft cluster node whose advertise address is `cluster::cluster::Addr`. It also pulls in the scripted `testing::ScriptServer` and `Peer` from `cluster/test_peer.h`. Once transport becomes its own module, the address type becomes `transport::Addr` and the test peer header moves under `transport/`. The old spellings will stop compiling. The test itself is sound; only the names it borrows from the cluster tree move. So the only edits are to include `transport/test_peer.h` in place of `cluster/test_peer.h`, kept in alphabetical order among the includes, and to set `cfg.advertise` to a `transport::Addr` with the same host and port.

I keep `testing::ScriptServer` and `testing::Peer` unqualified as they are. They probably resolve the same way from the new header, but that needs checking when it builds. I won't keep a compatibility alias under the cluster namespace. The other tests (raft election, replicate, S3, inference, TLS, conn pool) switch to the new names in the same way, so no alias is needed. Test behaviour should not change: a single-voter peer agrees and the log fills as before.